Fixed-notation formatting takes a shorter path for values with few significant bits, floats included, but nothing exercises that path across its whole exponent range or at its boundaries. We need coverage that compares our output with libc's there, for positive and negative values, so a regression cannot slip through.

The existing test, EveryFloatNearSixDecimals, compares ours against libc over float values clustered near six decimal places. It says nothing about the rest of the exponent range where the few-bits path applies, or about its edges. Values with at most 39 significant bits, floats among them, go down this path. So I want a randomized sweep that builds doubles with between 1 and 39 significant bits, forcing the low bit on so the width is real. Each is scaled by ldexp over exponents from -100 to 39. That covers tiny fractions, values straddling 1, and large integers, and probably the ends where the path stops applying.

A seeded mt19937_64 keeps failures reproducible. Hexfloat in the failure message shows the exact input. I check both v and -v because sign handling is a separate branch worth pinning. 200000 iterations should be cheap enough. Whether the exponent window really matches the path's bounds still needs a look in the implementation.